The check that says why a path cannot be the data folder only returns a German sentence, or an empty string when all is well. Callers cannot tell a path that cannot be reached from one that is reached but is not a folder for files. Examples of the first are a missing folder, no permission, or a symlink loop. Examples of the second are a regular file, a pipe, or a kernel folder like /proc. The check should report which of these two kinds of fault it found, along with the same sentence, and report nothing for a usable folder. This lets later code act on the kind of fault rather than parse text.

Today dataFolderFault stats the path. On failure it maps ENOENT, ENOTDIR, EACCES and ELOOP to fixed German sentences, and any other errno goes through reasonForError. When stat succeeds, it rejects regular files, FIFOs and anything else that is not a directory. For a directory it then runs statfs and rejects kernel filesystems such as procfs and the other magic numbers it lists. Everything comes back as a QString, empty meaning fine. That shape loses the one distinction that matters beyond the wording: whether the object could not be reached at all, or was reached and is unsuitable.

The project already has a Failure type with a Kind and a reason, and an Outcome that is empty on success. The queued history store returns Outcome, and its tests compare against Outcome(). So I return Outcome here rather than inventing a pair or an enum beside the string. Every stat error becomes Kind::Io, including the default branch. The file, pipe, other-object and kernel-folder cases become Kind::Refused. Success returns std::nullopt. The sentences stay word for word, so the user-facing text does not change. The header needs the failure include, and its comment should name the two kinds.

The caller folderFault currently tests reason.isEmpty(). It must switch to testing the optional and pass fault->reason into unusableDataFolderMessage. That function keeps its QString parameter, so the message it builds is unchanged. There may be other callers that still need a look. In the test, comparisons against strings become comparisons against whole Outcomes built with the expected kind and text. For example, "fehlt" should give Io, while Liste.txt and the FIFO should give Refused. For /proc, I check the kind separately and keep a prefix match on the reason, because that sentence is long. The existing unusableDataFolderMessage check just takes ->reason from the result.